Toggling a column in Preferences should update every open Wi‑Fi table so that it matches the full set of stored column choices. Today the tables learn about a change through a separate notification that carries only the one changed item. That makes it likely that showing one column again brings back another column the user had hidden. Each table should follow what is saved.

Right now `WifiDetailManager::updateItem` writes the edited item into the stored wifi details and then posts `kColumnsChanged` on a `NotificationCenter`, with only that single item as the payload. To support this, a center is threaded through everything: `PreferencesWindowController`, `PreferencesViewController` and its `viewDidLoad`, `WifiColumnsModel`, the inspector's `Services`, and the list controller's dependencies. `AppDelegate` also hands in `defaultCenter()`. That gives two sources of truth, the stored settings and a per-item message. A listener that acts on the message alone can get out of step with what was saved. I'll drop the notification path and let the tables follow the stored settings through `UserDefaults`. How they observe it (probably a change signal on the defaults) still needs a look.

I'll remove the center parameter from every constructor and call site, and mark the remaining two-argument constructors `explicit`. The test should hide SSID first, then show the other column again. It must check, on both a freshly created table and the window's own table, that the re-shown column is visible and SSID stays hidden.